Several settings panels each build their caption-plus-text-box rows with their own near-identical local lambdas or hand-placed widgets, tracking row numbers by hand. This duplication makes the panels harder to read and keep consistent. The wanted outcome is one shared way to lay out these rows across the panels, with unchanged widget names, captions and grid positions.

Today EstimationFrame, ViewFrame and ContourFrame each define a local `field` lambda, and EstimationFrame also has a `summary` lambda. Each one creates a widget with NewTextBox or NewValueLabel, adds a NewCaption in one grid column and the control in the next, and increments a captured `row`. LightFrame places its two boxes at fixed rows 0 and 1. The logic is the same everywhere. Only the column pair changes, and whether the caption gets an object name and is handed back to the caller. I'd put a small helper struct in the shared widget header. It holds the parent, the layout, a starting column and a running row. AddText covers the optional caption name and the caption out-pointer, and AddValue covers the value labels.

I'm choosing a struct with a public `row` over free functions because callers still need the current row. ViewFrame places checkboxes at `row - 1` and `row - 2`, ContourFrame puts its Auto button at `row - 1`, and both continue with buttons below the fields. One edge case matters. In EstimationFrame the Dx/Dy value labels sit between text fields in columns 2 and 3, so both row kinds have to share one counter. A check should confirm the object names, the captions, the caption labels (lblM1 and the rest) and their grid cells.